When team results for a class such as the 470er are exported as a PDF, the save dialog suggests a name starting with "Erg_". That looks like the normal class-results file and can be mixed up with it or overwrite it. Team results should get a clearly distinct suggested name. Separately, the File menu entry "Ergebnis-Webseite erstellen…" has no keyboard mnemonic and should be reachable by keyboard.

Right now, pressing 'F' in the team-results view opens a save dialog whose suggested name is "Erg_470er.pdf". That is probably the same prefix the regular class-results export uses, so the two files are easy to confuse and one may replace the other. I want the team export to suggest "Team_470er.pdf" instead, keeping the class-name suffix as it is. The test should check the suggested name exactly. It should also confirm that pressing 'F' still shows no text messages and opens exactly one dialog.

The ActErgWebseite action gets "&W" as its mnemonic, so its text becomes "Ergebnis-&Webseite erstellen…". QAction::text() returns the ampersand, so the test has to compare against that literal. It should still check that the action is enabled, sits in MnDatei, and creates seite2/index.html when triggered. I still need to check that W does not clash with another mnemonic in that menu. In the accessibility test elsewhere, I'm narrowing the list of visible tabs to children whose role is PageTab, so that any other accessible children of the tab widget do not end up in the tab names.